The agent reports itself online as soon as frpc is running, even when frpc has failed to log in or some tunnels never connected. The front end lists every enabled tunnel as if it were working. A change in frpc's condition, such as a lost login, a reconnect or the child exiting, is only noticed at the next poll, which can be up to 15 seconds later. Nothing outside the agent can read its state.

The agent should follow frpc's own account of itself as it happens. It should mark which tunnels are connected and show a degraded state, naming the tunnels that are offline. It should log tunnels as they come and go, and keep a status file current for outside tools.

Right now `Run` just loops `while (timer_->Wait(shutdown_)) turn();`. Between turns the agent learns nothing. `notifyClientState` only knows whether `manager_->Running()` is true, so "online" means "a child process exists". `tunnelInfosFrom` builds name, domain and local address for each enabled tunnel, but it carries no connection state. `BuildReport` only gets the loop state, the time, the running predicate and the probe results. What we lack is frpc's own word: whether it logged in, which proxies it registered, and what connect error it printed. The manager now parses that from the child's output. It exposes `State()` and `AwaitState(...)`, plus an `OnStateChange` callback that fires from whatever thread saw the change.

That callback must be quick and thread-safe, so I won't do the work inside it. Telling the front end, writing records or touching `state_` from frpc's output thread would race with the loop. Shortening the poll interval is also a poor fix: it is wasteful and still late. So the callback only wakes the loop. I'll add a small `Wakeup` object. `waitTurn` builds a fresh `std::stop_source` for each wait and links it to `shutdown_` with a `stop_callback`. It arms the wakeup with that source and waits on the timer with the source's token. If the timer fires, a turn runs. If shutdown is the cause, we leave. Otherwise the cause was a state change, so we call `observe()` and wait again. A notification that arrives while the loop is busy must not be lost. `Wakeup` keeps a pending flag, and `Arm` turns that flag into an immediate stop. `wakeup_` has to be declared before `manager_` so that it outlives the supervisor, whose output thread may still call `Notify` while it winds down.

frpc changes come in bursts, since a login prints a line per proxy. `observe` first sleeps `kBurst` (100 ms), and shutdown can cut that sleep short, then it takes one snapshot. One case needs care. If the login was just lost and no connect error has been seen yet, the error usually follows at once. I'll briefly await it, up to half of `StateWait`, so the records say why. After a fresh start, a report should similarly wait up to `StateWait` (default `kStateWait`, 2 s) for frpc to say how it went. `StateWait` goes into `RunOptions` so tests can shrink it.

With the state in hand, `tellTunnels` updates `TunnelLog` and the front end's list. The list is a new immutable vector, because the front end may hold the old one, and it is matched through `tunnelProxies_`, which holds frpc's name for each tunnel. `notifyClientState` now reports online only while frpc runs and serves every tunnel, and degraded while it runs without some of them. The degraded message comes from `offlineMessage`: "隧道未连接: " followed by the offline names, cut like an error's detail, or empty when all tunnels are connected. `lastClientNotice_` lets `observe` send only real news, so it doesn't clobber a poll's or report's own message.

The status file needs facts only the loop has: start time, last contact with the control plane, the next interval, and the probe outcomes per tunnel id, which `keepProbes` stores. It is written at startup, on each observed change, and once more with `stopped` after frpc is stopped on shutdown. `statusFileFailing_` probably exists to log a write failure once rather than on every attempt. `BuildReport` gains a `views` span that defaults to empty, meaning frpc's word is not asked, so existing callers and tests keep their behaviour. `logApplied` gathers logging of a newly effective configuration, and `LoopState::AppliedProxies` records frpc's names for the applied tunnels.

Tests should cover several things. A `Notify` before `Arm` must stop the next wait at once, and one after `Disarm` must stay pending. `offlineMessage` should return empty when all tunnels are connected and join the names with ", " otherwise. `BuildReport` should give the same result with empty views as before, and reflect connection state when views are passed. The client notice should go degraded when a tunnel drops and back to online when it returns, without repeating an unchanged notice.